The crash platform layer is mixing jobs. It converts seconds to local time, which is general platform work that belongs beside the other local-time code. Meanwhile, the per-thread alternate signal stack setup is declared in the handler header and implemented inside the POSIX signal handler file, even though the Windows side needs only a no-op. Tidy the boundaries so each platform layer owns its own concerns. Return values that callers must not ignore should be enforced by the compiler.

Today the crash platform header declares BrokenDownTime and LocalTimeOf. Their only job is to turn whole seconds into local date fields, on POSIX with localtime_r and on Windows with _localtime64_s. The local-time header already has LocalDateTime, so I give it a LocalTimeOf that returns std::optional. FormatTicks then falls back explicitly to the start of 1970 through value_or. That keeps the old default, which came from BrokenDownTime's member initialisers when the out-parameter was left untouched. The <ctime> includes in the crash platform sources go away.

PrepareThreadForCrashes goes the other way. It is per-platform thread preparation, so I move its declaration into the crash platform header. On POSIX it holds a thread_local AltStack of 64 KiB. The AltStack destructor disables the stack before the memory is freed, and if sigaltstack fails the memory is dropped so a later call can try again. On Windows it is empty. The signal handler file loses AltStack and kAltStackBytes.

I also mark StartCrashThread, CreateFileExclusively, Run, WaitForEnd, ReportCrashWithinBound and BeginCrashReportWrite [[nodiscard]]. Any caller that currently ignores one of these results needs a look. A test should check that a second PrepareThreadForCrashes call on a thread does nothing, and that a conversion failure still names files from 1970-01-01.